Several integration test files carry whole test cases that compile on only one platform: the message-box fallback to standard error and the single-instance fallback on non-Windows, and the refusal of cmd-expandable paths in self-removal on Windows. The shared integration tests should hold only cases that apply on every platform, while those behaviours stay covered elsewhere.

Right now the message-box test file opens with a non-Windows-only case. It clears DISPLAY and WAYLAND_DISPLAY and checks that message_box writes "Vantorin Setup: " plus the text and a newline to stderr, both for already_running_message and for an empty text. The single-instance file has a similar guarded case: with XDG_RUNTIME_DIR pointing at a missing folder, acquire_single_instance still succeeds twice. The self-removal file has a Windows-only case that expects exit code 4 and an untouched executable for a folder named "100%TEMP%". These are checks of one platform's fallback paths, so they probably fit better in platform-specific tests than among the shared integration cases.

I take out each whole guarded block and leave the rest of each file alone, including the Wine-driven message-box helper and the guards that sit inside other tests. I still need to confirm that these three behaviours, including the empty-text stderr line, the double acquire with nothing held and the refused path, are covered by tests somewhere else. If they are not, I lose that coverage.